When sp_stop_job arrives while a job step is running its last statement, and that statement then completes successfully, the agent should record this accurately. The step's history entry should show success and say that the stop came after the step had finished its work. No later step should start. The job should end as succeeded if that step was the last one, and as cancelled if another step would have followed. This keeps history honest about work that actually happened, while still honouring the stop.

An existing test already covers a stop that lands while a step is inside an extended procedure: the job ends with run_status 3. What nothing pins down is the case where the statement interrupted by the stop still returns success and is the step's final statement. In that case the step has really done its work. Marking it as cancelled would misreport what happened, and going on to the next step would ignore the stop. I probably need to look at how the agent decides a step's outcome after a stop, and make it record success with the message "The stop job request came after the step had done all its work.", then end the job without starting later steps.

The test needs to know that the call is actually inside the procedure before it sends the stop. Otherwise the stop could land before the step begins, and the test would check the wrong thing. I'll add two exports to the test library. The first, xp_enter_until_attention, increments a counter atomically and then behaves like xp_until_attention. The second, xp_entered, returns that counter as its status. The test reads the count before sp_start_job and waits until it changes.

I'll run two cases in one loop. In the first, the call is the only step, and the job should show run_status 1. In the second, the call is followed by a PRINT step, and @on_success_action = 3 means "go on to the next step". There the job should show run_status 3. In both cases exactly two history rows must exist: the step row starting "1|1|" and the job row. That proves the second step never ran. Most assertions carry the job name so a failure says which case broke.